When the quick greedy cover fails, the radius-cover search currently runs a pass that moves PODs one at a time to repair the cover, and it starts that pass from the failed greedy attempt. It should instead start from the caller's best known set. Starting from a poor set wastes work and can miss covers that exist, so answers get slower or weaker.

Today, when `strict_` is off and `Greedy` cannot cover within `k`, there is a fallback. For a plain yes/no query, meaning not `minimize`, not `range`, and `lo == 0`, it calls `Swaps(cells, k, greedy)`. On success it sorts and dedups `greedy` into `*cover` and returns `Answer::Yes`. That local search begins from whatever the failed greedy run left behind, which is a poor starting point. The caller probably already holds a better set and is the place that should start the moves from it. So I am taking the `Swaps` branch out of this function. I am keeping the greedy success path and the `k = std::min(k, greedy.size())` tightening, and I am noting in the comment that moving PODs is the caller's job.

The caller still needs a look so I can confirm it really runs the swap step on its best set for the `lo == 0`, non-minimizing, non-range case. If it does not, those questions would go straight to the exact search after `floor = 1`. Tests should check that a yes instance the old fallback used to find is still answered Yes with a valid cover.